Some of the test sources no longer match the project's formatting style. Several lines in the dropped-file app tests run past the column limit: a long setup condition, a streamed failure message, a CSV fixture call and an expected-message table entry. Another test file has its includes out of order and a long assertion that is wrapped by hand. Running the formatter over these files therefore produces changes, which adds noise to unrelated work and to any formatting check. I want these files to conform to the style, with no change at all to what the tests do or assert.

The dropped-file tests behave correctly. The problem is only their layout. The fixture's reload condition joins three checks with `||`: the filename against `sampleModel()`, an empty `_cnetwork._nodes`, and `handledJobGeneration() == 0`. All of that sits on one line that is too long. The same is true of the `EXPECT_TRUE(... startsWith(...)) << qPrintable(...)` in `UnreadableDropsSayWhyAndKeepTheNetwork`, the `writeFile` call that builds shops.csv, and the empty.csv entry in the `refused[]` table. In another test file, the `scene_files.h` include sits before `scene.h`, which breaks sorted order. A long `endsWith` assertion there is also broken by hand rather than the way the formatter would break it. These lines were probably written or edited without running the formatter afterwards.

I could shorten these lines in other ways. I could split string literals into adjacent pieces, as the existing edge-weight assertion already does, or pull the fixtures into local variables. I would rather let the formatter decide where to break. It breaks at operator and argument boundaries: after the second `||`, before the streamed `<<`, after the file name argument, and after the initializer's first element. That keeps every literal whole, so the expected messages and the CSV contents stay byte-for-byte the same and are still easy to search for. Rewording any message is out of the question, because these strings are the exact text the tests check.

I need to be careful with a few things. The condition must keep its operands in the same order, so the short-circuit behaviour does not change. The streamed failure message has to stay attached to its `EXPECT_TRUE`. The CSV literal holds embedded quotes and `\n` escapes that must not be touched. In the other file, swapping `scene.h` and `scene_files.h` changes the order of inclusion. I still need to check that `scene_files.h` does not depend on something that only an earlier include brings in, though it probably includes what it needs itself. The edge-weight assertion moves its `message.endsWith(` onto its own continuation line and re-indents the literal beneath it.

No new test is needed, because nothing about behaviour changes. The existing suite should pass exactly as before, with the same skips when there is no X display. Running the formatter again on these files should then report nothing to change.